In the title model, the beneficiary (Cedente), its bank account, the payer's address and the PIX QR-code data are now held by reference, like the object fields of the component these titles mirror, rather than embedded by value. The Itaú (341) CNAB400 remittance and return code still reaches them as plain members, so it no longer compiles. It must write and read the same records as before. Return titles must still come back with their own beneficiary and account, holding only what the file supplies and nothing left over from earlier titles.

This unit builds the 341 CNAB400 layouts. Header and Detalhe are tables of fields whose lambdas pull values from the first title or the current one. DetalheLido is the reading table that fills a TcbTitulo from a return line. GerarRemessa341 checks each title's bank code against Codigo. LerRetorno341 creates titles with NovoTitulo, fills them and sets the bank and cedente name. Today all of these reach the data as nested values, for example c.Titulo.Cedente.ContaBancaria.NumeroConta or c.Titulo.Sacado.Endereco.Bairro.

The need comes from the model. Cedente, ContaBancaria inside it, Sacado.Endereco and EmissaoQrCode are now reached through an indirection. Banco inside the account, and Sacado itself, stay plain members. Every access path here has to follow that split: arrow for Cedente, ContaBancaria and Endereco, dot for Banco and for Sacado. The other bank units and their tests make the same move, for example the 104 code, where DigitoAgenciaConta now dereferences the account before reading it. So I am applying one convention across the project, not inventing one for this file.

I could hide the indirection behind helper accessors, such as a function that returns the account of a title. I prefer to spell the arrows out at each use. The layout lambdas are one-liners whose point is to show exactly which field feeds which position. A helper would add a name to learn for no gain, and the sibling units write the path out directly. Binding a local reference to the dereferenced account only pays off where the same account is used several times in one function, as the 104 digit code does. Here no lambda uses the account more than once, so the arrows stay inline.

The edge cases are about the objects being there. DetalheLido writes through t.Cedente-> and t.Cedente->ContaBancaria->, and LerRetorno341 does the same right after NovoTitulo. So a fresh title must already own a beneficiary with an account, and the payer must own an address. I need to confirm that NovoTitulo, or the title's constructor, allocates them; otherwise reading a return file would dereference nothing. There is a second point. The collection test inserts titles whose EmissaoQrCode->ChavePIX and bank are set, then expects the titles read from a return to have an empty PIX key and empty address fields. So each new title must get its own objects, not ones left over from earlier titles. The const TcbTitulo& in GerarRemessa341 still works for reading the bank code, and banco still binds to Codigo()'s result, as it does now.

Little else in this unit changes. Field positions, sizes, literals, masks and the thrown message text stay as they are. Only how the values are reached changes. The 341 tests need the same move in their mutators and expectations, for example t.Cedente->TipoInscricao and a.Cedente->ContaBancaria->Banco.Codigo(). Any other bank units still using dot access to these members need it too.

The tests should pin down that the output is byte-for-byte unchanged. The per-position cases for inscription code, agency, account and digit, the bank code at 140, and the payer's state at 350 must still produce the same strings. The return test should still check that every beneficiary and account field arrives in the title, along with the bank set to Codigo and the cedente name from the header. The collection test should confirm that titles read back carry fresh, empty QR-code and address data.